When some pages fail during an image export, the files for the pages that do succeed are numbered by their position among the successful pages. The numbering shifts, and a file's name no longer says which requested page it holds. Each image file should keep the number of its place in the requested page list, whether or not earlier pages failed.

The exporter base class gives subclasses only pageIndex(), the 0-based output position of the page being converted. The image exporter uses pageIndex() + 1 in its file name. Because the output position does not count failed pages, a failure earlier in the run makes every later file take the number its predecessor should have had. A neighbouring name that a file takes by mistake could also collide with what the user expects. I want a second counter next to pageIndex_ for the page's position in the engine's page list. I add it as requestIndex_ with an accessor and a setter, and I keep pageIndex() as it is, since exporters that build a single document still need the output position.

The engine probably has to set requestIndex for each entry, failed ones included, and that still needs a look. The image exporter then names files from requestIndex() + 1. A test should fail page two of a three-page request and check that the surviving files are numbered 1 and 3.